The report thread and the scan thread each handle threading and progress their own way. The report takes a progress object whose methods are called from the worker thread, so every caller must write a thread-safe sink. The scan keeps its own locked three-line holder. Each class also repeats its own stop flag, finished flag and join logic. I want both to run on one shared worker facility whose latest progress any thread can read at any time, so the windows poll the same kind of state for both. The comments should also name texts by their identifiers instead of old numbers.

Today TReportThread owns a raw std::thread, a std::atomic<bool> stop flag and a finished flag. Its constructor takes a ReportProgress reference that must outlive it. ReportProgress is a small abstract interface with setPhase, setObject, setMaximum and setPosition. RunReport calls it straight from the worker thread once per node and per row, so whoever implements it has to accept calls from that thread and keep each call cheap. The hand-written destructor asks the worker to stop and then joins it. The scan side has the same pattern under a different name: ScanLines, a mutex-guarded set of volume, folder and file strings with a version counter, plus its own thread class.

The cause of the friction is that every long job invents its own progress sink and its own thread lifetime. Any window that shows progress then needs glue for each job. I am not going to keep ReportProgress and adapt it. Instead I will move both jobs onto the Worker in system/Worker.h. Its Progress is what the job writes to, and its ProgressState is what other threads read, through worker_.progress(). RunReport and ScanSource will then both take a Progress&. TReportThread stops taking a progress reference and exposes progress() instead, which may be read from any thread while the report runs. RequestStop, Wait and Finished become thin forwards to the worker. Start takes a Worker::EndNotice and still runs onEnd on the worker thread.

Lifetime needs care. I can default the destructor only if the Worker stops and joins the thread itself, and only if it is destroyed before the members the job touches: sources_, settings_ and outcome_. Members are destroyed in reverse order of declaration, so worker_ must be declared last. I will say so in a comment so nobody reorders it. Outcome() is still only meaningful after Wait(), because outcome_ is written on the worker thread.

The report's progress meaning has to be kept, now documented on RunReport instead of on the removed interface. The phase is "Process: " followed by the copy, sort, format, write and clear-buffer texts, ending with clear buffer. The object is "Object: " and the UTF-8 node name, with the prefix alone after the collection pass. The old maximum and position become each step's done of total, with empty step text: nodes in the collection pass, then rows in the formatting and writing passes. On the scan side, the three lines map onto the same state: the volume name as the title, the folder as the phase, and the current file as the object, cleared between folders. In the Scanner, each setFolder call becomes setPhase and each setFile call becomes setObject.

Other code follows from this. Whatever implemented ReportProgress, probably in the report window, has to read progress() instead. The same goes for the scan window that read ScanLines snapshots. Those call sites still need a look, since the old snapshot version counter is probably replaced by whatever change tracking ProgressState offers. The headers lose <thread>, <functional>, <string_view> and <cstdint> where nothing uses them any more. While I am in the comments, I will replace text numbers such as 001 and 201 with their identifiers, CollectionMenu and NotAllFoldersReadable.

Tests should pin down several things. Driving RunReport with a recording Progress gives the phases in the documented order, ending with the clear-buffer text, and the object prefix stays alone after collection. Done counts nodes, then rows, against the right totals. Stopping mid-run through RequestStop ends the report with the right outcome. Destroying a running TReportThread returns only after the worker has stopped, with no use of freed members. Reading progress() from another thread while it runs is race-free. Finished() turns true and onEnd fires once the report has ended.